Under Wine, the programs under test do not always receive the arguments a test passes them. Wine joins the arguments into one Windows command line, and the programs' own argument builder reads that line back differently, so backslashes before quotes come out doubled. Absolute paths beginning with '/' are read as options rather than files. Each test should run with exactly the arguments it names. Where Wine cannot carry an argument, the test should fail loudly instead of quietly running something else. Tests should also have a way to pass absolute paths that works under Wine.

Today `program_command` puts the launcher, if one is configured, and the program path in front, then appends the test's arguments unchanged. When `programs_run_under_wine()` is true, Wine joins those arguments into a Windows command line. An argument that is empty or has a space or tab goes in quotes. Every '"' becomes '\"', and the backslashes before it are doubled, as are the backslashes before a closing quote. The suite's argument builder reads '\"' as '"' and every other backslash as it is. So a '"' preceded by backslashes reaches the program with twice as many of them, and the test silently exercises a different input.

The fix is to feed Wine the inverse. A run of 2k backslashes before a quote has to reach Wine as k backslashes, so that Wine's doubling restores 2k and its added backslash vanishes into the '"'. Backslashes that are not before a quote pass through untouched. An odd run before a quote has no preimage. Neither do backslashes that end an argument Wine will quote, because Wine doubles them before its closing quote and the builder keeps them all. For those cases I throw `std::invalid_argument` naming the argument, rather than guessing or escaping differently. A test that cannot be expressed should stop, not pass on other arguments. Trailing backslashes in an argument without blanks are never doubled, so they pass as they are. I do the rewriting per argument inside `program_command`, only under Wine, so POSIX runs are unchanged.

Throwing raises a problem in `TerminalSession`. It currently calls `program_command` in the child after `forkpty`, where an exception would unwind a forked copy of the test. I build the command before forking, so a bad argument throws in the parent and the child only calls `exec_command`.

Absolute paths are a separate issue: under Wine, an argument starting with '/' is an option. I add `path_argument`. Under Wine it prefixes "Z:" (Wine's root drive) and turns '/' into '\'; otherwise it returns the path unchanged. Tests that pass `folder.file(...)` or `folder.path()` as arguments need to use it. That covers onely, cut and colspread/colpack, and probably others that still need a look.

Some tests also need reworking. The onely test that passes "/dev/stdin" as a file name has no Windows equivalent, so I move that part last and skip it under Wine with a named reason. I also need to check the console key test's lone Escape under Wine. Tests should pin down several things: that an argument with '\"' arrives intact, that an odd backslash run before a quote throws, that trailing backslashes in a spaced argument throw, that a Z: path is read as a file, and that the non-Wine command is unchanged.